The shared test helpers carry more ceremony than they earn. Files are opened and read in several slightly different ways. Reading a file that is missing throws, so a test that expects certain contents stops with an exception instead of failing on a plain comparison. The zip writer keeps an error code it never looks at. The one-line "constant day" byte builders sit out of line, away from the per-slot versions declared beside them. I want these helpers short and consistent, with the same archives and files produced as before, so the tests that use them stay easy to read.

Right now `readFile` opens an ifstream and throws "cannot read …" if the open fails. `keepFuzzSeeds` builds its own ifstream and istreambuf_iterator string rather than calling `readFile`. `writeFile` declares a named ofstream, writes, and then checks the stream. `writeZip` passes an `int error` to `zip_open` and never reads it. It also repeats `static_cast<zip_uint64_t>(index)` for both the compression call and the mtime call. The constant-day overloads `volumeBytes(uint8_t)` and `occupancyBytes(int16_t)` are defined in this file, even though each is a single expression, the occupancy one over its span version.

The one behavioural choice is `readFile` on a missing path. Almost every caller compares what it reads against non-empty expected content. If a missing file reads as an empty string, the comparison fails and gtest prints both sides, which tells more than an exception escaping the test body. I'll note that reasoning in a comment above the function. Once `readFile` no longer throws, `keepFuzzSeeds` can call it directly. Its old ifstream also yielded an empty string on failure, and the size and regular-file checks come first anyway, so the seed corpus it builds should not change.

`writeFile` can become a temporary `std::ofstream(path, std::ios::binary)` with the write result tested in the `if`. An ofstream opened for output still truncates without an explicit trunc. The `std::ssize` result converts to the streamsize that `write` takes. `zip_open` accepts a null error pointer, so the unused int goes. A single `at` index serves both per-member calls. The "zip_open failed", "zip_file_add failed" and "zip_close failed" messages stay as they are. The constant-day overloads move into the header as inline functions under the existing "A constant day." comment. The header then has to see `std::vector` and `std::string`, which still needs a look, and the out-of-line definitions must disappear from here or they would be duplicate definitions. Callers that built a constant or nearly constant day by hand can then use these overloads. The health archive's "implausible" lambda can be one `replace` on `volumeBytes(10)`. The archive writer in the day fixture can pass its cycling bytes straight through as a string.

For tests, the archives should come out byte-identical: same members, compression, and fixed mtime. The existing window and read-only-share tests that read these archives are the natural check. I also want a test that relies on `readFile` of a file that should exist to fail cleanly rather than abort, if one is not there already. And a fuzz seed read through the new path should match what was read before.